The optimiser's detail header still declares a helper that builds byte-at-a-time lookups for the union of input axes over any subset of a group's inputs. The contraction search no longer asks for those unions, yet it still builds the table on every call. That wastes time and memory on each optimisation, and it leaves code in place that nothing uses. The unused helper and its test should go.

UnionTable<W> takes up to 64 input axis sets. For each group of eight inputs it precomputes 256 unions, filling each entry from the entry with the lowest set bit cleared. A call to of(subset) then ORs one entry per chunk. The search currently builds one, `unions`, from input_axes at the start. The merge loop is being reworked around per-entry records in Table and input features. With that, nothing reads `unions` any more, so building it is pure overhead: chunks × 256 Bits<W> on every component.

I'm deleting the class outright. Keeping it "in case" would leave a tested but dead abstraction, and I can't think of anything that would be cheaper to build on it. Before deleting, I still need to grep the project for any other use of UnionTable. The rest of the header, number_tree and combine_order, stays as it is. The test "union lookups agree with a loop over the subset" goes with the class. The other tests, for the table's entries, floors and membership words, pin down the behaviour the search now relies on instead.